Symbols drawn from QML can only be drawn at one line weight. Some places, like chevrons next to bold text, need heavier strokes to match. The icon item should accept a `bold` setting that draws thicker lines. The lines should stay where they are, and filled symbols should look the same as before.

Today IconImage exposes only name and color, and its paint calls Icons::paint with its bounds, the name and the color. Icons keeps one QSvgRenderer per name, built straight from the resource path. The stroke widths come from the SVG file itself, so nothing can make the lines heavier. Scaling the painter would not help: it would grow the whole drawing and move it, not just thicken it. So I'll add a Weight enum to Icons. For Bold, I read the file, multiply every stroke-width attribute by 1.4, then parse the result. The cache key becomes name plus weight, so both variants stay cached. Fills have no stroke-width, so they are left alone. Icons::render and Icons::paint gain a weight argument that defaults to Regular, which keeps existing callers unchanged. I still need to check that paint actually hands its weight on to the renderer lookup.

On IconImage, bold gets a read accessor, a setter and boldChanged. The setter returns early when the value is unchanged; otherwise it stores it, calls update() and emits the signal. paint maps m_bold to Weight::Bold or Weight::Regular. The test renders chevron.compact.down, chevron.down and wifi at 48×48. Bold should use more than 1.15 times the regular ink. The ink bounds' centre should move by at most one pixel on each axis. pause.fill should have identical ink at both weights.